Calling `sys.getsizeof` on an `FMIndex` or a `MultiFMIndex` reports only the small Python wrapper object. It ignores the index data, which is where nearly all the memory sits. Users who want to measure or compare memory use get a misleading figure. Both index types should report their real in-memory size through `__sizeof__`, in bytes. The documentation should say that copies share one index and that each copy reports the full size.

Right now the FMIndex wrapper, `PyFMIndex`, is an `IndexObject<FMIndex>` with only a class name. It defines no `__sizeof__`, so Python falls back to the type's basic size and leaves out the core index. The method table already follows a shared pattern, with `pattern_method` templates parameterised by the object type and `reduce_method` parameterised by the item function. The natural fit is a shared `sizeof_method<Object>` template beside `reduce_method`. It returns `tp_basicsize` plus the core index's byte count, read through `std::visit` over `object->index`, and it goes through `built_object` so an unbuilt object raises and does not crash. The two index types reach their byte count differently: FMIndex goes through `index.base().size_in_bytes()`, while MultiFMIndex calls `size_in_bytes()` directly. So each wrapper struct gets a static `core_size_in_bytes` hook, and the template stays unaware of those differences.

Copies share the core index, so summing the sizes of copies overcounts. I still report the full size on each copy, because that answers "how much does this object keep alive", and the docstring states the sharing plainly. The MultiFMIndex file gets the same entry and docstring. A test should check that `sys.getsizeof` on a built index is larger than the bare wrapper size and grows with the length of the text. It should also check that a copy reports the same value as the original.